Pages of a take's sample storage are faulted in only where someone remembers to ask for it: the worker-thread copy of a take and the copy pulled out of the capture ring. Any other path that builds or copies sample data gets lazily backed memory. Sample data should be resident on every path by construction, so no call site depends on remembering, and taking a copy of a take should stay simple.

Right now `Take::samples` is a plain `std::vector<float>`. `Take::clone` calls `platform::reserve_resident` on the new vector, assigns the samples, then copies every other field by hand. `Ring::copy_range` also calls `reserve_resident` before filling its copy. So residency is a habit of two call sites, not a property of the data. The hand-written clone is also a trap: a field added to `Take` later can be silently left out. I want one sample-buffer type whose reserve and copy fault pages in themselves, so every path gets resident storage. I'm not adding yet another helper call that the next caller can forget. With that in place, `clone` becomes `return *this`, and its comment no longer needs the page-faulting note.

`Take::create` and `Ring::copy_range` switch to the new type, and both source files drop the `resident_pages` include. In `copy_range` the reserve stays inside the `bad_alloc` catch, so the "Not enough memory" error still comes back. The export tests compare decoded WAV samples, probably a plain vector, against the take, so they need a helper that turns a take's samples into a plain vector. Sample builders such as `stereo_sine` probably need to return the new type too. Tests should check that a clone compares equal, NaN handling included, and that its storage is independent of the original.